Quoted text cannot be read character by character today. Only the whole-token scanner exists, so the text of a quote cannot be read with its spaces, line ends and continuation lines intact. A single-character reader is needed so that quotes come through exactly as typed, and so that replayed stored text still works.

Right now the scanner header declares scanner, which groups characters into tokens, along with the routine that captures the rest of a line as stored token text. Quoted text needs the raw characters, so I am declaring a separate dumbscanner beside scanner. I don't want to add a mode flag to scanner, because that would complicate every existing caller. It takes the same inf, tok and flag arguments, plus an endline out-parameter. When *flag is not nil it should hand back the next stored token whole, the way scanner does, so replay keeps working. Otherwise it reads one character of the stream, and a pending leftover goes first.

The edge cases are what the comment has to fix. A line end is delivered as character 13 with *endline set true, and *endline is false for anything else. The continuation character skips the rest of its line and comes back as a blank. End of input yields ";" so the quote's reader stops. The token goes into the ring of recent tokens with address -1. Tests should check each of these cases, including the rule that leftover is read before the stream.